The print-price-list window should let the user press F3 to bring up the list of price archives, and Esc should close it. Its position should be kept in the settings file, as other windows do. The keyboard path should be pinned down by a test.

FinestraStampaElenco takes the state, the dialog services and the ini file. The F3 key needs to open the archive list, so the window probably also needs a way to reach that list. I'm passing it in as an optional callback after the ini pointer. That keeps the existing constructions, such as the one in SenzaBlocchiSoloLInteroComputo, compiling without changes, and lets a test count how many times it fires. Esc should hide the window. Closing should save its geometry under the "Sta_EPU" section, but I still need to confirm the close path writes that section.

The test shows the window, processes events, and sends F3. It checks that the callback ran exactly once and that the window is still visible. It then sends Esc and checks that the window is hidden and that the ini now has the "Sta_EPU" section.

Elsewhere, the price-list print tests now go all the way to a PDF. The separate naming check for nomePdfElencoPrezzi moves into that end-to-end test.